Several user-facing strings in the calendar loading code are hard-coded English and never reach the translation system. The event list headers ("Events (All commented dates)", "Events (Typical workdays)" and the others, plus the plain "Events" fallback) and the "DB record not found" error text cannot be localized. The application is being prepared for translation, so these strings should appear in the translation catalogue under the shared "dayvane" context. The headers should show in the user's language at runtime.

Today event_filter_header keeps its five headers in a static array of plain C strings. It returns QString::fromLatin1 of the selected entry, or a QStringLiteral "Events" when the filter index is out of range. load_calendar_year throws DbError with a QStringLiteral "DB record not found" when the calendar query returns no records. lupdate sees none of these. I will use the context "dayvane" everywhere, the same as the free functions in the other files, because this code is not in a QObject and cannot call tr(). For the static array I keep the const char* storage and wrap each entry in QT_TRANSLATE_NOOP. That marks the strings for extraction without trying to translate during static initialization, which for this function-local array would happen only once, on the first call. The lookup then goes through QCoreApplication::translate with the same context and the stored source text. This file needs QCoreApplication included for that.

The DbError message only gets marked with QT_TRANSLATE_NOOP and passed through QString::fromUtf8, not translated at the throw site. That matches the other DbError sites and probably leaves the translation to whoever displays the error, though I still need to check that the display path really calls translate. The bounds check (filter < 0 or filter >= kEventFilterCount) stays the same. A test should confirm that with no translator loaded each index still returns the exact English header and that out-of-range indexes return "Events".